The compiler's options are read through a thread-bound global, files::options(), that stands for "the compilation running on this thread". In multi-file mode that is fragile. Code that builds each worker's options or decides the job count depends on whatever happens to be bound at that moment, and nothing in the signatures says which options a step uses. Each step should take its options from the compilation it is working for, so that every file in a multi-file run, and every test, runs with exactly the options it was given.

Right now run_multi_file, member_options and jobs_wanted all call files::options(), which returns the options bound to the current thread by CompilationScope through a ThreadBinding. The comment in run_multi_file even depends on that: member options are "made here, where the run's options are bound". It works only because the calling thread has the collection's options bound when these functions run. Nothing in the code enforces that ordering, and any change to when binding happens would quietly change the options a worker sees.

I want to drop the global accessor completely and have Context carry a const files::Options& that the compilation owns. In this file, run_multi_file then reads cx.options and passes it on explicitly: member_options(const files::Options&) and jobs_wanted(const files::Options&). Keeping the accessor and only adding parameters would leave two ways to get the options, so the declaration goes away and CompilationScope loses its options_ binding. Every other caller has to move as well: enter_definitions, interface_block, installation_outputs, install_interface and separate_files_wanted. given_file_names needs an options parameter, and RunFiles carries the options for the file steps.

For tests, BoundRecords still binds the options for the test helpers, and it seeds FileNames, SourceProvider.ordinary_files_only and the reader's internal_forced from them, matching how a compilation starts. A test should check that member_options built from a given Options carries its definitions through to each entry. It should also check that jobs_wanted uses an explicit positive jobs value and falls back to usable_cores otherwise.